When a run ends while the user is working in another program, the window the run opens takes the focus from that program, most of all when a document window is maximised. Keys meant for the other program then land in ours. The run's window should still open maximised as the active document window, while the focus stays where the user is and the main window asks for attention.

Today `show_without_taking_focus` lives in the dialog code and is declared in its header. It picks the program window the user would return to: the parent's window, or else a visible, non-modal, non-minimised top-level window that is not a dialog. When there is such an owner and `QApplication::activeWindow()` is null, it sets `Qt::WA_ShowWithoutActivating` and calls `QApplication::alert` on that owner. That covers dialogs and message boxes, but not document windows. The MDI area maximises the subwindow it activates with the active state flag, and that makes Qt activate the main window from outside. So the main frame has to maximise windows itself, and it needs the same "is another program focused, alert the owner" logic.

I am moving the function into its own focus unit, rather than having the main frame pull in the dialog header. The dialog code and the other users include `focus.h` instead. That unit is also the place for a hook that lets tests count attention requests. Nothing about the rule itself changes, including the case where there is no owner at startup and the window takes the focus. The test should run every kind of run while a foreign `QWindow` holds the focus. It should check that the new window opens maximised and active in the area, that the foreign window keeps the focus, and that the main window is the one alerted.